The selection window («Подбор») should come up centred on the screen it actually opens on, every time it is shown. Today it is centred on the primary screen and slightly off-centre, which looks wrong, especially on multi-monitor setups.

In showEvent, TSelectionForm calls Refresh() and then moves itself so that rect().center() sits on the centre of QGuiApplication::primaryScreen()'s available geometry, all before QDialog::showEvent runs. That has two faults. rect() is the client area only, while move() positions the whole top-level window, so the title bar and borders push the dialog off-centre. And the primary screen is not necessarily where the dialog appears: with a second monitor it can open on one screen but be centred on another.

I will keep Refresh() first and let QDialog::showEvent run before positioning. Then I take the window's own screen() and guard against it being null. I move its frameGeometry() so the frame's centre lands on that screen's available-geometry centre, and move to the frame's top-left. Doing this on every showing keeps the "centred each time" behaviour. The QGuiApplication include then becomes unneeded. A test could open the window and check that the frame's centre matches its screen's available-geometry centre.